The window tests spend two full dumps checking what is really one dump's behaviour. One test dumps a 16 MiB drive and checks that the bar and the status line end at 100%. A second test builds its own backend and window and dumps a 64 MiB drive only to count how often the progress bar is redrawn. Both are about how a dump redraws the bar while it runs and at its end. They should be one test that runs a single dump and checks both things, so the suite is shorter and faster and says what it means.

Two test slots cover one dump today. The first, aDumpEndsWithTheBarAndTheStatusLineAtTheEnd, dumps a 16 MiB pattern drive: 2048 blocks, so the last ones land inside the window's repaint interval. It then checks three things: the last dialog text is "Dump successfully completed", pgbProgress reads 100, and sbrProgress shows percentDoneText(1, 1, decimalSeparator()). The second, theBarIsRedrawnAFewTimesASecond, repeats all the setup (TempDir, TestBackend, ScriptedUi, Options, TfrmMain, the device-change timer, selecting the drive) on a 64 MiB file. Its only purpose is to count valueChanged signals against elapsed time. The duplicate setup and the larger dump cost run time and say nothing the first dump could not say.

I'll fold the redraw check into the first test and delete the second. Before the click I connect a counter to QProgressBar::valueChanged and start a QElapsedTimer. After the click I keep the completion-text check and the value-100 check, and add the bound redraws <= 2 + took.elapsed() / 100. The failure message still reports both numbers. The status-line check comes last. I rename the slot so the name states both claims, and I move the comment about the 1 GiB dump costing a tenth of its time above it.

One thing needs care. The redraw assertion only holds if the dump ends with the bar at 100 and the status line redrawn. That is exactly the end-of-dump behaviour the 2048-block file exercises, because the last blocks arrive inside the throttle window. So the 16 MiB file serves both checks. The counter must be connected after the window is set up and the drive is selected, and I think before the click. That way any valueChanged fired during setup is not counted. The "2 +" slack covers a redraw at the start and the forced one at the end.

No production code changes here. The throttling already exists and this only restructures tests. What the merged test must pin down: the dump reports success, the bar finishes at 100, redraws stay within about ten per second plus two, and the status line shows "100.00% done" with the locale's decimal separator.